The tokenizer has a small file-local helper that does nothing but forward to the value's own string setter. Every place that stores decoded text goes through this extra indirection. In-place text records, binary records, trimmed strings and plain or unparsed text all use it. The wrapper adds a name and a comment without adding behaviour, so readers have to look it up to learn it is a plain forward. The string-storing paths should read directly, with behaviour exactly as it is now.

Today `text_slot(Value& v)` just returns `v.set_text()`. Its comment says a pair reused for the next record keeps its string's room. If that holds, it is a property of `Value::set_text` itself, not of the wrapper, though I should check the setter to confirm it keeps capacity rather than reallocating. There are four callers. The in-place path decodes a length-checked view, trimmed when the code's type is `ValueType::StrTrim`. The text-line decoder has two: the `StrTrim` case and the fallback for `Str` and for numbers that fail to parse. The binary path in `next_binary` decodes after `check_len`. Each one passes the helper's result to `decode_view_to`.

The plan is to delete the helper and its comment and call `p.value.set_text()` at each site, so every caller gets the same reference as before. I considered keeping the helper and moving the note about reuse onto it, but a one-line forward carries no information the member name lacks. If the reuse guarantee deserves documenting, it belongs on `set_text`. I still need to check that nothing else in the file, or any other translation unit, uses `text_slot`. It is probably file-local, but I will grep. No logic changes, so the existing tokenizer tests should pass untouched. A useful test to have is one that reads consecutive string records into the same `Pair` and checks that the text is replaced, not appended, in both the ASCII and binary paths.